Status messages for a failed conversion are written in two places today. The batch command has a full French sentence for every status, while the preview has its own short captions that lump most failures together as "Image incorrecte". The two drift apart whenever a status is added or reworded. Both front ends should take their wording from the conversion layer, so that each status is described in one place and reads the same everywhere.

Right now the batch command keeps a file-local `statusText(convert::Status)` in its anonymous namespace. It switches over every status, returns an empty string for Ok, and falls back to "Statut %1." with `convert::statusCode` for any value it does not handle. The preview's `loadFailureText` has its own switch. It names only Ok, SourceNotFound and SourceTooLarge and sends everything else to a default of "Image incorrecte". So a new status such as SourceDamaged gets a precise sentence in the batch output but a vague caption in the preview, and keeping the two lists in step is left to memory.

I want the wording to live next to the Status enum in the convert namespace, as `convert::statusText`. The preview needs short captions, not sentences, so I give it a wording parameter: the full-sentence form by default and a `StatusWording::Caption` form that the preview asks for. That beats making the preview trim the long sentences, which would be fragile. The batch command then just calls `convert::statusText(result.status)` where it builds the "failed" message. I keep the full sentences the batch currently prints, and the code-number fallback for unknown values. I also have to decide what caption each status gets, since the old preview default covered most of them. Tests should check that every enum value gives non-empty text in both wordings, except Ok, which stays empty. They should also check that the batch messages for a sample of statuses are unchanged.